Sending a job to a parallel-port printer through the POSIX port pins a CPU core for the whole transfer. The driver does not implement poll, so poll reports the device writable at once, and every write then finds the printer busy and takes nothing. The loop spins until the deadline. Also, a wait of 0xFFFFFFFF, which callers use to mean "wait until the write is done", is treated as about 49 days. The call then sleeps to that deadline even after all the data has gone out. Both should behave sensibly.

At present `transfer` turns `waitMs` into an absolute deadline and calls `writeUntil`. It then always sleeps until that deadline before closing the descriptor. `writeUntil` writes in a loop. After a partial write or an EINTR it retries at once. When the device took nothing, it polls for POLLOUT with a timeout rounded up from the remaining nanoseconds. The result of poll is ignored except for real errors. If poll returns ready immediately and the next write again takes nothing, the loop becomes a tight write/poll spin. That is what happens with the parallel printer driver, which has no poll handler of its own.

For the spin, I will track whether the last poll said ready. If a write that follows a "ready" poll still moves no bytes, I pause before polling again. The pause starts at 1 ms and doubles up to 10 ms, because the printer normally drains its buffer soon and a long fixed sleep would slow every job. The pause is capped at the remaining time. After it I recompute the remaining time, and if the deadline has passed I go back around for one last write, so the timeout still reports through the existing check. Any progress (n > 0) or EINTR resets both the flag and the backoff. I am not switching to a plain fixed sleep in place of poll: for devices whose poll really blocks, poll is still the right wait, and the backoff only applies when poll has just proven useless.

For the endless wait, I treat `waitMs == 0xFFFFFFFF` as "no deadline". The deadline becomes INT64_MAX rather than a point about 49 days ahead. poll gets -1 instead of a computed timeout, and the trailing `sleepUntil` is skipped, so the call returns as soon as the write ends. With INT64_MAX the remaining-time check never fires. The pause min with `remainingNs` still works, and `monotonicNs() + pause` cannot overflow because it uses the short pause rather than the remaining time. The finite path keeps its existing behaviour of sleeping to the deadline.

Edge cases to keep in mind: an empty stream still makes one write. `poll` returning 0 (timeout) clears the ready flag, so the next stall goes straight to poll. A poll that fails with EINTR gives a negative result, which clears the flag. The constants are private to the class, and callers probably pass 0xFFFFFFFF already, though I should check that the caller side agrees on that meaning.

Tests should pin these down with a faked `sys` layer. In one, poll always returns ready while write returns EAGAIN; assert that sleeps occur between attempts with growing, capped durations, and that the call ends with `Failure::timedOut` at the deadline. In another, `waitMs` of 0xFFFFFFFF with writes that complete: poll is called with -1 where needed and no final sleep happens. A third checks that progress resets the backoff to its first step.